In the Karvonel editor's trucks grid, typing a non-numeric count such as "2,45" into the "Бр." column makes the field's SetText throw an exception. The error is not reported through the application's normal message channel. The user's typed text is lost and they are not put back in the cell. Instead, the user should see the message "Невалидна стойност \"2,45\" за полето \"Бр.\"!", and the same cell should reopen for editing with the text they typed. The stored field value should stay unchanged.

Today an invalid count reaches TRUCK_COUNT through SetText, which throws. The test only pins that behaviour: it expects an exception and reads the message from e.what(). When the user types into the grid, nothing in that test says how the throw is handled. Probably it escapes the delegate's model-data commit, or it gets swallowed. Either way the user loses what they typed and gets no message through the normal messages channel. The validation message itself is already correct and names the column by its display label "Бр.".

I want the grid editing path to catch that failure. It should report the text through the same channel the test reads as messages.Last().Text, the same way the required-field check for "Тип" reports. Then it should reopen the editor on the same cell, holding the rejected text. I don't want to change the field's SetText contract, because other callers may rely on it throwing. Reopening the editor probably has to wait until the current close-editor cycle ends, since opening it inside the commit would clash with the editor being torn down. That is why the test spins processEvents a few times before checking.

The test should start by clearing TRUCK_COUNT and focusing grdTrucks. It opens the cell via the row from CurrentDataSetRow and the column from FindColumn, sets "2,45", and presses Return. It then checks four things: the message text, that a visible QLineEdit in the viewport holds "2,45", that the field is still null, and that the stored row count stays 1.